Applying a mask's codes to an array works, but the per-row loop is needlessly slow: for every element it re-checks whether the element lies inside the mask. I'd like that loop reworked so it does less work per element, with results exactly the same for any overlap between array and mask, including when the code asked for is 0.

Today applyCodes walks each row of `a` column by column. For each element it works out a code: `pm[i][j]` if the row is inside the mask's rows (and the mask has a row table) and the column is in `mLo..mHi`, else 0. It zeroes the element when that code differs from `v`. The range tests are loop-invariant per row, yet they run for every element. I'll split each row instead. The columns outside the mask all have code 0, so they only need zeroing when `v != 0`, and for `v == 0` they can be skipped entirely. Only `mLo..mHi` needs the real per-element comparison. For rows outside the mask, I set the inside span empty at the right end of the row, so the "left of inside" loop covers the whole row and then `continue`.

The bounds need care. When `a` lies wholly left or right of the mask's columns, `mLo > mHi`, and the two outside loops must still cover every column exactly once: the left loop stops before `mLo`, and the right loop starts at `max(inHi + 1, a.colLow())`. Rows with no row table count as outside. The test should compare `apply` against a plain per-element rule built from `m.get`, for codes 0, 1 and 3. It should use boxes equal to the mask, around it, inside it, beside it, across one edge, and fully apart, so every one of these split cases is exercised.